After a project is closed and the editor starts again, its thread hooks no longer point at the engine's extern thread functions. Only the application's main sets them, once, and the editor resets its hooks at every start. Any editor start should leave the hooks wired to the engine, including restarts and tests.

Today the editor's `xt_EnableThreads` and `xt_DisableThreads` hooks are filled in by `main`, right after `dispatcher.mainInit()`. `editor::ui_MainInit()` resets the editor's hooks at every start. So a second start of the editor, or any host that drives `EditorDispatcher` without that `main`, such as the frame test, ends up with hooks that do not call the engine. The wiring belongs with the dispatcher. I'll have `EditorDispatcher::mainInit` assign both hooks from `engine::xt_EnableThreads` and `engine::xt_DisableThreads` straight after `ui_MainInit`, since anywhere earlier would get wiped. Then I'll delete the two assignments from `main`, because they now duplicate that step. The early return on `started_` still skips all of this when the editor is already running, and that is fine.

This needs `editor/hooks.h` and `engine/workers.h` in the dispatcher. In the frame test, after a project is opened, edited and closed, I'll check that `editor::engineHooks().xt_EnableThreads` equals `&engine::xt_EnableThreads`.